The "already exists" and "same definition" messages are written out twice: once in the new-list window, and once in the list editor's check for an edited row. Wording can drift between the two. Users should see exactly the same text wherever a duplicate is refused. It should come from one place.

Today MakeNewList::AddTypedWord calls DuplicateWords::find and then builds the refusal text inline. It picks "This word already exists on the list!" or the longer same-definition message, filling in the other entry's word with arg(). Separately, ListEditorRules::editRefusal loops over the rows itself and concatenates its own copy of that sentence. Two copies of user-facing text will drift, so I want the wording to live beside find() in DuplicateWords as a message function that takes the Duplicate and the entries it was found in.

Here I just pass *duplicate and m_entries to it. I keep the box choice: TheWord for a word clash, TheMeaning otherwise. editRefusal then has to reuse find() on a copy with the edited row removed, and it must index the message against that copy, not the original rows. A test should pin that add and edit produce identical text for both duplicate kinds, and that the offending box still gets focus.